When a conduction term is taken out before fitting, the leftover loss at low frequencies can be a tiny part of each sample's measured loss. The engine then fits that remainder relative to its own small size. Errors that hardly matter against the whole loss dominate, so the fit is judged one way and driven another. The fit should weigh what is left by how it counts in the final check.

Today, once ChooseConduction picks a sigma, WithoutConduction subtracts sigma / (j w e0) from each sample. The fit then passes an empty weight vector to polerat_run, and the engine measures each part of a sample relative to its own size. Where conduction is almost all of the loss, the remainder is small, and a small absolute miss becomes a large relative one. So the order and the poles chase samples whose error barely shows once conduction is added back and the whole loss is compared. My plan is to give EngineSettings a weights vector and pass it through to polerat_run in place of the empty one. When sigma > 0, Fit fills it with each sample's non-conduction share of its loss, 1 − sigma/(2π f e0 · loss), clamped to [kKeptLoss, 1].

Samples with f ≤ 0 or no loss keep weight 1. The floor must stay positive, and I'm lowering kKeptLoss from 1e-3 to 1e-6. That constant also decides when sigma gets lowered, so I need to check that the lower floor still leaves enough loss there. A test should plant a conductive material with a Debye term and check that the fit meets the target against the full measured loss without raising the order.